If the construction list of the model is changed after init(), for example by being resized or appended to, the per-construction solvers can end up holding pointers into freed memory. The state update then quietly reads or writes garbage. In debug builds this misuse should be caught at once, with a clear message, instead of producing wrong results or a crash much later.

In updateStates(), CaldoryneModel loops k from 0 to m_constructionCount and calls m_solvers[k].updateStates on the slice of m_y that starts at m_offsets[k]*m_unknownsPerNode. Each solver keeps an m_construction pointer into m_constructions. Nothing checks that this pointer is still valid. If m_constructions has been reallocated since init(), or has changed size, the solvers dereference stale addresses and no error is raised.

I add debug assertions with Q_ASSERT_X, because they cost nothing in release builds, and this loop runs on every model evaluation. Before the loop I check that m_constructions.size() and m_solvers.size() both still equal m_constructionCount. Inside the loop I check that each solver's m_construction equals &m_constructions[k]. That second check catches a reallocation even when the size did not change. Both messages name the function. I am not redesigning the ownership, for instance by storing indices instead of pointers, since that would be a larger change. A debug test should modify m_constructions after init() and expect the assertion to fire. A normal run should pass without tripping it.